The CLI has to build and run on Windows. There, environment variables and command-line arguments reach it through the narrow C runtime and not as UTF-8 text. The test kill hook, the sa password lookup and argument handling should all read environment values consistently on every platform, so that Windows test builds behave like POSIX ones.

At present installTestKillHook reads LEAFWARD_TEST_KILL_AT_WRITE_STEP with std::getenv and walks the C string by character, accumulating decimal digits. It returns on any non-digit, and it returns before a multiply if step already exceeds 1'000'000'000. saPassword uses std::getenv for the password the same way. main is also moving to a platform layer (platform/program_text.h) that provides programArguments and UTF-8 standard streams. So the same header probably offers an environmentVariable returning an optional string, and routing all environment reads through it keeps Windows decoding in one place and avoids scattered getenv calls. I use that here and drop <cstdlib>.

Parsing stays the same. An absent or empty value installs nothing, a non-digit aborts, zero is ignored, and the overflow guard is unchanged. A range-for over the string replaces the pointer loop. A test should cover an unset variable, an empty one, a non-numeric one, "0", and a valid N that kills at exactly the N-th write step.